Intersecting two straight curves that share both end points can wrongly report them as overlapping. One runs along the x axis from 0 out to about 3.56 and back to 3, the other runs straight from 0 to 3. The first covers ground the second never reaches, so they share only their ends. The intersector should return the two end points and no overlap.

In the span intersection tests, two shared end results mark the candidates for an overlap. Whether the stretch between them is truly shared is decided by sampling the piece between the ends and looking for a foot on the other curve. A curve that lies on a straight line is probably taken as covering exactly the segment between its ends. That holds for the run from 0 to 3, but not for the cubic with poles at 0, 4, 4, 3. That curve travels out to 3.56 before turning back to 3, so it covers more than the segment. The sample at 3.56 lies beyond the end of the shorter run and has no foot on it. Straightness alone therefore cannot justify an overlap: a curve that turns back must still be sampled.

I add this pair to the case table of the span intersection test, in the same form as the other cases. The expectations are return 0 with two end results, at parameters 0 and 1 on both curves, and no overlap. The closed-form overlap test gets the same pair, expecting the sample-based check to run instead of being skipped. The true line against itself should still need no samples, so straight curves that do not turn back keep the fast path.